After the archive is cleared, record numbers start over. An unsaved or changed log row can still carry the number of a pre-clear record. It then hides a different, newer record that now holds that number and the same question. This throws off the wrong-answer notebook and the practice statistics. A row should stand in only for the record it was actually saved as.

Right now the notebook and statistics builders collect a map from the record numbers of unsaved rows to their questions. They skip an archive record when both the number and the question match. That check misses the case a clear creates: a new answer to the same question can be saved under the recycled number. The old corrected row then hides it, even though it was saved on another day or at another time. The update statement updateAnswerAndMarkOfRecord already guards on question, date and time as well as number. So I'll add a SELECT count(*) query, recordHoldsAnswer, that asks the same thing. Shared code can then build the set of replaced record numbers from it, inside the read transaction.

With that in place, the readers skip by number alone against a plain set. A failed query has to surface as a read failure. Tests need to cover a regrade after a clear, and the same day at a different time counting as a different answer.